Captures of a movie can only be taken at the size the player shows on screen. That is too small and too coarse for printing or for large photos, because the picture is only smoothed as much as the player's quality setting asks. Users want to pick a bigger capture size, such as 2x, 4x or a print size, and to capture every frame. For that the host application needs two things from the embedded player: a sharp render of the current frame at whatever size it asks for, and a way to ask whether the movie is playing.

Today the player control handles a few automation calls in OnInvoke, such as quality, play and stop, and it talks to the engine only on its own window thread. FSCommands reach the parent through kDeliverEventsMessage, which the control posts to itself. No call gives a caller a rendered frame, and no call reports whether the movie plays. The capture code outside the control can therefore only grab the on-screen pixels. It also has no reliable way to know whether it should pause and resume playback around a capture, or around an every-frame run.

I will add a drawing entry point, DrawPlayerPicture, that takes the player's HWND and a swf::FrameBuffer. It checks the window with FromWindow and then uses SendMessageA with a new private message, kDrawPictureMessage, so the engine only runs on the control's thread. I could call the engine straight through FromWindow, but that would let a caller on another thread touch the engine. SendMessage blocks and returns the result, which suits a synchronous capture. The message handler, OnDrawPicture, reads the client rectangle and calls RenderMagnified with that width and height. The quality is the larger of the current engine quality and swf::Quality::High, so a capture of a screen running on Low still comes out smoothed. A big buffer, such as one 3000 pixels wide, may fail to allocate. I catch std::bad_alloc and return false, so a failed capture does not take the player down.

I must handle the edge cases. A null output buffer, a failed GetClientRect, or a zero-size client area each return false before any render. A handle that is not a player window fails in FromWindow, before any message is sent. For the playing state, I add kDispIdPlaying, with the value 0x7D, as a long property that OnInvoke answers from m_engine.IsPlaying(), returning 1 or 0. The wrapper class gets an IsPlaying method that calls it as a property get.

Other parts change with this. The header declares OnDrawPicture, and the main dialog gets the capture size menu items, a saved setting, and the every-frame command. Tests should check a few things. DrawPlayerPicture should return false for a non-player window and for an empty client area. It should fill the buffer at the requested size with at least High quality. The playing property should follow Play and Stop. The menu test should lock in the new Steps items.